The UTF-16 to UTF-8 converter is inconsistent about unpaired high surrogates. In strict mode, a high surrogate followed by a non-surrogate is rejected as illegal, but one that ends the input is accepted and written out as an encoded surrogate. That output is not well-formed UTF-8, and it then reaches the text and XML layers, which have to cope with it. Strict conversion should reject a trailing high surrogate exactly as it rejects one in the middle, keeping what came before it. Lenient conversion should keep writing it as it does now.

Today the strict path of the UTF-16 to UTF-8 conversion treats a high surrogate in two different ways. If another unit follows and it is not a low surrogate, the result is sourceIllegal, and the source stays at the surrogate: {0xD83D, 0x0041} consumes 0 units. If the surrogate is the last unit, the loop has nothing to pair it with and falls through to the ordinary three-byte encoding. So {0x0041, 0xD83D} reports conversionOK, consumes 2 units and writes 0x41 0xED 0xA0 0xBD. That is CESU-style surrogate bytes, which later consumers cannot tell apart from any other ill-formed sequence. Probably the end-of-input case is a leftover from a streaming design, where a trailing high surrogate might be completed by the next chunk.

Our callers convert whole texts, not chunks, so I make the end-of-input case follow the mid-input rule. Under strictConversion a trailing high surrogate gives sourceIllegal, the source stays on it, and only the earlier output is kept. {0x0041, 0xD83D} then consumes 1 unit and yields {0x41}, and a lone {0xD800} consumes 0 and writes nothing. I choose sourceIllegal rather than sourceExhausted, the status the converter's structure seems to invite for an unfinished input. sourceExhausted would tell the caller that more input could complete the character, and no caller here has more input to give. I leave lenientConversion alone: it still writes the surrogate on its own, both at the end ({0x0041, 0xD83D} gives 0x41 0xED 0xA0 0xBD) and in the middle.

The wide-string helper built on this converter follows along. The test that expects unicodeToUtf8 to write "a\xED\xA0\xBD" has to go, and its failure cases gain {0xD800} and {L'a', 0xD83D}, with a note that the end of the text counts the same as the middle. Raw bytes like ED A0 80 can still arrive in stored text by other routes. The serializer side is changing at the same time to write U+FFFD for each maximal ill-formed part instead of failing the whole message, so those bytes come out as three replacement characters. The converter's job is simply to stop producing them.

The tests should cover the strict trailing case with a prefix ({0x0041, 0xD83D}, sourceIllegal, 1, {0x41}), a lone surrogate with no prefix ({0xD800}, sourceIllegal, 0, nothing written), and the lenient trailing case, which still writes the surrogate bytes. The existing middle-of-input, lone-low-surrogate and valid-pair cases stay as they are, so the two strict paths are seen to agree.